The APE round-trip test helper currently checks the compressed file only by comparing decoded PCM bytes. It never confirms that the decoded stream reports the expected bit depth and channel count. It also depends on a separate decoding path. The helper should decode each APE in process with FFmpeg and check PCM, sample depth and channel layout against the source WAV, so that layout mistakes are caught as well.

Today ExpectRoundTrip compresses the WAV at the given level and checks that the progress value reaches 100. It then hands off to ExpectSamePcm, which compares only PCM bytes. A compressor that writes the wrong bits-per-sample or channel count in the header could still pass, as long as the bytes happen to line up. I want the helper to call DecodeApe from ape_decode.h instead. That function returns the decoded bytes together with the bit depth and channel count. I can then assert decodedBits equals `bits` and channels equals the WAV's channel field at offset 22. The expected PCM is everything after a fixed 44-byte header. That is only valid for files written by WriteWav, so I'll say so in the comment. I'll keep the first-differing-byte report, because it makes a mismatch quick to locate.

The fixed-header assumption fails for WAVs that FFmpeg produces, since those can carry extra chunks. The 24-bit mono test built by FfmpegWav therefore has to stop calling ExpectRoundTrip. It should compress on its own at level 2000 and keep using ExpectSamePcm, which probably locates the data chunk itself. ASSERT on the size match comes before the byte scan, so the scan never reads out of bounds.